Opening a large hotspot file saved as JSON, whether our own format or a labelme export, is slower and uses more memory than it should, because the whole document is built as a tree before any hotspot is read. I want ordinary, well-formed files to load in one quick pass over the text. The result must be exactly the document the current reader produces. Any file that is unusual or wrong must still go through the current reader, so that every refusal keeps its present location and wording.

Today each JSON-based format parses the text into a nlohmann json tree. It then walks that tree with functions such as ReadHotspot and ReadShape, and each of them produces a Refusal carrying a JSON pointer when something is wrong. That walk is what gives users good messages, so I want to keep it. The cost is the tree itself: every value in a large file becomes a node before we look at it. Yet these files are flat. They have a root object of scalars, one array of records, and in each record some scalars and a "points" array of number pairs.

My plan is a shared helper in the format support code. It runs RapidJSON's event reader over the text and fills a flat structure: the root's members, whether the list key was present, and for each record its members, whether "points" was present, its points, and whether every coordinate was an integer. The helper refuses anything it is not sure of and returns nothing. A caller then falls back to the full reader, which finds and names the fault. I could use a nlohmann SAX handler instead. But RapidJSON's reader is lighter, and the fallback design means the fast path never needs its own error text. Whether RapidJSON is already wired into the build still needs a look.

The edge cases come from making sure the fast path never accepts something the full reader would refuse or read differently. RapidJSON's memory stream stops at a NUL byte, so text containing one is refused up front. I parse without encoding validation and check the UTF-8 of each string and key myself. That check rejects overlong forms, surrogates and anything past U+10FFFF, which I read as what JSON allows. A key given twice goes back to the full reader. So does the list key or "points" appearing as a scalar or a second time. Unsigned integers above the long long range are refused, and RawNumber is refused too. Full precision is on so that doubles match. A nested object or array under any other key is kept as a placeholder member and its contents are skipped. The skip depth is capped at 200 so deeply nested input cannot run unbounded. A point must have exactly two numbers. Parsing must end with the root object closed, or the result counts as failed.

Integers are kept with both an integer and a double value. Each record marks whether all its coordinates were whole. That lets callers reject fractional points on the fast path and let the full reader complain about them.

Beyond this file, the header needs the scalar, member, record and records types, FindMember, and the new read function. Our own JSON reader gains a sound-file path. It checks the allowed root and record keys, that integers fit in 16 bits, and that records have at most 101 points, then calls Build. The labelme reader gets its point-to-shape logic split into MakeShape so both paths share it. While I am in the binary parser, I also change it to fill records in place and drop any record the file ends inside.

Tests should check that the fast and full readers give identical documents for valid files. They should also cover duplicate keys, invalid UTF-8, embedded NUL, huge integers, over-deep nesting, three-number points, fractional coordinates and unknown keys. For each of these, the result must be the same refusal as before.